Chat responses from some providers are rejected when they are valid. Today a `created` timestamp with a fraction, such as 1700000000.75, or in exponent form, such as 1.7e9, fails to read. So does a message whose `content` is an array of parts rather than a string. Both shapes show up in real provider answers. We want them read leniently: keep the whole seconds, and join the text parts into one string. Values that are truly malformed should still fail, such as an out-of-range number, a string timestamp, or non-string text.

Right now `ReadInto` for `ChatResponse` binds `created` with a plain field. That goes through the reader's 64-bit integer path, so anything with a decimal point or exponent is an error. The existing test even asserts that `{"created":1.5}` must fail. `ResponseMessage::Content` is also a plain string field, so an array of content parts fails. I'd like to keep the fast path for ordinary integers exact, so large values like 9007199254740993, which are above 2^53, don't lose precision through a double. So I'll read the raw number token. If it has no `.`, `e` or `E`, I'll parse it with `from_chars` as an int64. Otherwise I'll parse it as a double, reject anything whose magnitude isn't strictly below 2^63, and truncate toward zero, which makes -1.5 become -1. A non-number should fall through to `ReadInt64` so it gets the reader's usual type error, and null is left alone.

For content, a custom reader should accept null (untouched), a string, or an array of parts. Each part binds only `text`. The texts are concatenated with no separator, and image or audio parts add nothing. A `text` that isn't a string still fails through the binding, and so does a non-string scalar `content` such as 7. I probably need to check that the binding ignores unknown members like `type` and `image_url`.

The tests should replace the 1.5 failure with 1e19, a string "1", content 7, and a part with `"text":7`. A new table should pin down a fractional value, a negative fraction with null content, an exponent with mixed parts joined as "ab", and the exact large integer with an empty array.